The playback decoder comments call the second video format "MPEG-4 part 2" in some places. The project's wording for it should be "MPEG-4 visual", and it should be used everywhere, so readers of the decoder code and its tests meet one consistent name.

The test file's header comment says the playback decoders handle H.264 from our own encoder and "MPEG-4 part 2". The comment above mpeg4_units says the same. The decoder description near the "jpegdec" / "h264dec" / "mpeg4dec" notes also calls the input "MPEG-4 part 2 video". I am settling on "MPEG-4 visual", so each of these phrases needs the new name. Nothing in the code uses the phrase, so the fix is comment text only. I change only the name and leave the rest of each sentence alone, including the remark that the system never makes these units itself.

Wording-only edits like this do not change behaviour, so no new test is needed. The existing tests that decode mpeg4_units output should still pass unchanged. Other comments, logs or documents probably still use "part 2" and need a search afterwards so the name stays consistent across the project.